Saving a file with many cards is slower than it needs to be: before writing each card, every one of its texts is fetched and measured against the size limit, though nearly all cards are far below it. Saving should get faster, while cards with an oversized text are still refused exactly as now.

WriteCard currently loops over all CardRecord::kTextCount texts and calls GetText on each one, returning false if any text is longer than kMaxTextBytes. It does this for every card, including the many whose texts are tiny. Getting one text out of the shared block probably means scanning the block for separators, so this check costs the most work per card of anything before the write. Every text is a part of the block that GetTextBlock returns. So if the whole block is no longer than kMaxTextBytes, no single text can be longer either. I can check the block size first, which is cheap, and run the existing per-text loop only when the block is over the limit. I prefer this to dropping the per-text check altogether. A block over the limit can still hold texts that each fit, and those cards must still be written.

The strict greater-than comparison stays the same in both places, so a text of exactly the limit is still allowed. The empty block, kEmptyBlock, is only kTextCount bytes long and never reaches the loop. Tests should cover three cases. A card with one text just over the limit is still refused. A card whose block is over the limit but whose texts each fit is still written. A small card is written unchanged.